The folder browser for network installation lets you type, or pick from the list, a folder path with characters the pool cannot store. Such a path is only caught later, if at all. Non-Windows-1252 characters should be refused while the path is typed. A folder reached through the list that cannot be stored should be refused with a clear message when Ok is pressed. The path must survive being stored.

Right now the PathName line edit is limited only by length, through setMaxLength(kFolderFieldWidth). NetworkFolderFromTyped checks that the path is non-empty and absolute, cleans it, and checks its size, but it never asks whether the characters can be encoded. The folder ends up in the pool, which probably stores Windows-1252 text. So a path with other characters gets through. Typing is one route. Choosing an entry from Paths or Drives is the other, and that route skips any keystroke filter.

Both routes need covering. For the field, I replace setMaxLength with RestrictToField, passing the same width and ctx.iface so the user can be told when input is refused. I set refuseProgramText to false so text the program puts in from the list is not blocked as it is set. For the Ok path, NetworkFolderFromTyped refuses with Cp1252RefusalMessage when FitsCp1252 fails on the cleaned folder, before the length check. Other format code seems to now return an optional, since a custom-sites test unwraps FormatCustomSites(...).value(), and it still needs a look. Tests should pin down that a non-1252 folder is refused with that message and that an accented 1252 folder is accepted.